When a save cannot be written, the player is not told the system's real reason. The message should say what actually happened: another program holds the file open, no permission, disk full, or a missing folder. Windows paths in messages should use backslashes.

Today WriteFileAtomically on both POSIX and Windows only returns -1, and the cause is lost once close or unlink runs. So the save notice can only guess, and a wrong guess like "disk full" misleads the player. I want each step (creating the temporary file, writing, committing, closing, renaming) to record the reason right where it fails, in kitLastWriteFault, and keep it for LastWriteFault. KitSystemFault maps errno, or Windows' last error, onto a small set of kitFault values. A later close must not overwrite an earlier write fault. On Windows, ERROR_ACCESS_DENIED from MoveFileExW covers a held file, a read-only file and a folder in the way alike, so I have to ask the file itself. I check for a directory first, then try a share-everything open for DELETE. A sharing violation there means another program holds the file.

This shared internal header declares KitSystemFault, kitLastWriteFault and KitShownPath. KitShownPath writes paths with backslashes on Windows and leaves them unchanged elsewhere. It also declares kitWindowCascade and kitWindowCascadePlaces (8), so a second unzipped copy that claims its save folder opens its window offset and stays visible. The variables are already defined in the common file, and KitSystemFault and KitShownPath in the POSIX and Windows files. A test should save to a held file and to a read-only folder. It should check that the notice names the real cause, that the panels stay as they were read, and that the held file is intact once released.